The end-of-game message window does not take its inputs directly. It reads which message to show and how long the game took from shared state that the caller has to set first. It also leaves the record name in shared state for the caller to pick up afterwards. The message kinds are bare numbers 1 to 4. I want the caller to pass the message kind, the game time and the level when it creates the window, and to get the typed name back when the modal showing ends. This makes each showing self-contained and the message kinds readable.

Today frmMessaggi is built with only an owner and a level. Its ComponiMessaggio method passes TipoMessaggio and TempoGioco, which are not members, to the free mq::ComponiMessaggio. Those names are probably globals from the shared headers. Form_Activate also checks TipoMessaggio == 4 to decide whether to focus txtRecord. MostraModale returns nothing, so the caller must read NomeRecord from wherever the window left it, probably the same shared state. This couples every showing to globals: the caller has to remember to set two variables before constructing, and the record name outlives the window in a place anyone can touch. The header already says each showing is a fresh window (construct, show, destroy), so per-showing data belongs to the instance.

I will give the constructor TipoMessaggio and TempoGioco ahead of the defaulted level and store them as tipo_ and secondi_ beside livello_. I will also give the class its own NomeRecord, initialised to 10 blanks, and have MostraModale return it once the window is no longer shown. I could keep the globals and just add accessors, but that leaves the hidden ordering dependency in place. Returning the name from the modal call makes the one output visible at the point of use. Dropping explicit from the constructor is fine because it now takes several required arguments.

The case labels 1 to 4 in mq::ComponiMessaggio and the check in Form_Activate get named constants from Costanti.h. The numbering has to stay 1 to 4 so that the existing callers and the documented "message 4 names the category" keep their meaning. Blank padding matters: for messages 1 to 3 no name is asked for, so the returned string has to be 10 blanks and not empty. That matches the 10-character stored form that NuovaVoce describes. I still need to check that hide(), Form_Unload or the handlers write the typed text, padded, into the member rather than into a global. Otherwise the returned value would always be blanks.

Every place that constructs frmMessaggi must now pass the type and time, and must take the name from the return value instead of the global. Any leftover globals should be removed once nothing reads them. A test should cover mq::ComponiMessaggio for each named kind: the face, the font size for the record-not-beaten message, and the category text per level for a new record. It should also check that the constants keep their 1 to 4 values.